The uplink program's `--date` option accepts any eight digits, so dates like 20240230 or 20241301 pass, and the run goes ahead for a day that doesn't exist. It should refuse such dates and name the bad value in the error. The check should agree with how dates in the bookings CSV are judged.

Right now Run only checks that `--date` is eight characters, all digits. Month 13, day 00 and 30 February all pass. The bookings CSV reader's ParseDate is a bit stricter: it wants a month from 1 to 12 and a day from 1 to 31. But it still lets 31 April or 29 February of a non-leap year through. So the command line and the CSV disagree, and neither one really knows the calendar.

Rather than write a second check in main, I'll put one calendar check in the bookings CSV code and declare it in BookingsCsv.h. That check handles month lengths and the Gregorian leap rule: divisible by 4 but not by 100, unless divisible by 400. ParseDate will call it too, so both paths give the same answer. Main then includes that header and prints the rejected value in its message.

Tests should cover:
- 20240229 accepted
- 20230229, 19000229, 20240431, 20241301 and 20240100 all rejected
- 20000229 accepted
- non-digit or wrong-length input rejected